Several traffic source files have drifted from the project's formatting style. Include blocks are out of order: standard headers sit first and a few project headers have been tacked on at the end unsorted. Many statements run past the column limit, lambdas and wrapped conditions are laid out by hand, and trailing comments are unevenly aligned. Every formatter run therefore produces unrelated noise in diffs, which makes real changes harder to review. I want these files to match what the configured formatter produces, with no change in behaviour or in any log text.

In this file the includes start with the file's own header. Then come the standard and fmt headers in no particular order (mutex before string_view, optional after it). The project headers follow straight after, with no blank line between. Three of them, "traffic/motion_common.h", "traffic/motion_model.h" and "traffic/live_life.h", sit at the bottom of the list rather than in sequence. The body also has several statements that overrun the line limit. Examples are the SimConnect_AISetAircraftFlightPlan and SimConnect_RequestDataOnSimObject calls, the gf_log in lf_placeOnGround, the kTypicalCgHeightFt lookup in lf_typicalCgHeight, and the rotorcraft pitch ternary in lf_initialAttitude.

The cause is not logic. These files do not match what the formatter produces, and the other traffic files show the same drift. That includes the live intake file, a file with the adjacent-stand and max-park checks, and a file with lf_activeOnStand, so I treat this as one formatting pass over all of them. Behaviour must come out identical.

For the includes, the angle-bracket headers and the quoted project headers currently form one block, with nothing separating them. Sorting the block as one unit therefore probably puts all the quoted project headers first and the angle-bracket headers after them, each group alphabetical. fmt/format.h lands among the standard headers. I could add include categories to the formatter configuration to keep system headers on top. That changes project-wide policy for a cleanup, though. Another file in the set already keeps fmt in its own blank-line-separated block, and that block stays where it is. So I accept the formatter's order rather than hand-arranging headers or editing the config.

The main risk in reordering is header self-sufficiency. After the move, every project header is parsed before <algorithm>, <optional>, <mutex> and the rest. Any project header that relied on those being included before it, instead of including them itself, would stop compiling. The build is the check here, and a failure there points to a missing include in that header, not something to undo. The wrapped expressions need a careful read as well. The if-with-initializer in lf_initialAttitude that picks gf_pushedOffStandNose or std::nullopt keeps the same tokens, and the ternary still binds looser than the &&, so the condition is unchanged. The lf_holdNearUser condition only gains a line break inside the existing parentheses.

Log strings must stay byte for byte the same, because people grep them. That includes the trailing space in "parks over static {} ". Only the argument lists around the strings move, so nothing in the output changes. In the other files the same pass realigns the trailing metre comments on kStandNearNm, kStandGoneNm and kPullOutStepNm, reflows the lambdas passed to std::ranges algorithms, and drops a stray double blank line. None of that alters values or logic.

There is no new behaviour to test. What should hold is that the whole project builds cleanly with the reordered includes, and that a check-mode formatter run over these files reports nothing. Existing traffic tests should pass unchanged. If any test compares log output, it should still match exactly, which confirms that the wrapped gf_log calls produce the same text.